When an address book is imported from Outlook-style CSV (cp932), half-width katakana readings such as ﾔﾏﾀﾞ ﾀﾛｳ come in unchanged, and a line break inside a quoted address stays in the stored address. The book expects full-width readings and single-line addresses. Imported data should match that form, while a file the program exported itself should come back exactly as it went out.

Today mapRows copies each mapped column into row.values. It builds HURIGANA from the surname and given-name readings only when that column is missing, and JYUSYO from prefecture, city and street. Nothing normalizes the text. So half-width readings from older phones and Outlook stay half-width. A quoted address split across lines keeps its CR/LF. I would add a tidy step after the reading is settled and before the address parts are joined. It widens only runs in U+FF61–U+FF9F with NFKC, so voiced marks combine (ﾀﾞ → ダ). NFKC over the whole value would also change full-width Latin letters and other symbols. Newlines in JYUSYO and JYUSYO2 become an ideographic space and CRs are dropped.

Postal codes stay as the file has them, 〒 included, because the card probably finds the digits on its own. When the targets include Target::OtherColumn, I treat the file as our own export and skip tidying so it round-trips exactly. The test should pin this down with a cp932 Outlook row that has a half-width reading, a 〒 code and a CRLF inside a quoted address.